A share browse tab is labelled with the user's name, and that name comes from the network. A long or oddly formed name can be cut off in the tab bar, and nothing lets the user read it whole. Hovering a share tab should show the user's full name as plain text, the same way search tabs and other named tabs will.

OpenShareBrowse creates a ShareForm for the user and adds a tab titled with EscapeAmpersands(ShownName(i_user)). That keeps a network name's "&" from being taken as a shortcut marker. The tab text is all there is, though: when the tab bar elides it, the name is lost. The other tab-creating paths (AddNamedTab, CreateSearchForm) are getting a tooltip from PlainToolTip of the shown text, so share tabs should match.

I'll compute ShownName once, keep the index that addTab returns, and call setTabToolTip with PlainToolTip(l_shown). The tooltip takes the unescaped shown name, because ampersands mean nothing there. Qt may read tooltip text as rich text, so a name like "<b>josé</b>&lt;" must show literally. That is presumably why PlainToolTip exists rather than passing the string straight through. The tests' user list now includes exactly such a name. A test should check that the share tab's tooltip matches that name verbatim, tags and entities included, and that the tab text still escapes "&".